Several statements in this file are wrapped across two lines even though they fit within the project's wider line limit. Other files have already been reformatted to that limit, and this file should match so the codebase reads consistently and formatter runs stay quiet.

The file's logic is fine. Only its layout lags behind the rest of the code, which the formatter now lays out with a longer column limit. Two places still carry the old wrapping. In Walk::Count, the assignment into state_.found_class_words from state_.class_words[kind] is split after the equals sign. The declaration of the Walk::ReadBox template also puts its BoxItems<Datum>& box parameter on a continuation line. Both now fit on one line, so the formatter would join them.

I am joining only those two spots and leaving every token as it is. That way behaviour, overload resolution and template instantiation cannot change. I am not reflowing anything else by hand, since the other files show the tool decides the layout. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file clean.